An echo request sent through IcmpSendEcho blocks its caller until an answer arrives or the time-out runs out. A termination signal does not end that wait, so a program asked to stop can sit until a slow or lost ping expires before it shuts down. The serial line code already gives up a wait at once when such a signal arrives and reports ERROR_OPERATION_ABORTED. Echo waits should do the same: stop promptly, return ERROR_OPERATION_ABORTED, and document it among the failure codes. Normal replies, errors and time-outs must behave as before.

AwaitAnswer loops until the deadline. Each pass it polls the echo descriptor for POLLIN with a slice capped at kLongestPollMs, then reads errors or replies depending on whether the handle is a ping socket or a raw one. An EINTR from poll is ignored and the loop carries on, so a signal only interrupts one slice. Nothing checks whether the program has been told to stop, so a long `timeoutMs` keeps the caller stuck. That is the cause: the wait has no link to the termination flag.

Rather than adding my own flag check around poll, I want to reuse the wait from the signals header, WaitUnlessTerminated. The serial code's contract, that a termination signal ends any wait at once, probably rests on it, so both paths will treat termination the same way. It takes the descriptor, the event mask and the timeout, and hands back the returned events through an out parameter. I replace `waiting.revents` with that value everywhere. When it fails with errno ECANCELED, I report ERROR_OPERATION_ABORTED. Any other failure except EINTR stays IP_GENERAL_FAILURE, and EINTR still just loops.

The edge cases stay as they are. A `ready` of 0 still goes through the time-out path, and when the deadline has already passed, whatever is queued is still read, so a time-out of 0 keeps finding an instant answer. ERROR_OPERATION_ABORTED has to be visible here. It is defined in the serial header today, so I move it somewhere shared, probably the system header, which the serial header then includes so its own uses keep compiling. I also add the include of the signals header to this file. The IcmpSendEcho comment needs to mention the termination signal in its summary and list ERROR_OPERATION_ABORTED among the return codes. Callers that switch on the status may need a look so they treat it as a stop and not a network fault.

A test should start an echo with a long time-out to an address that never answers, raise a termination signal, and check that the call returns well before the time-out with ERROR_OPERATION_ABORTED. It should also check that an ordinary reply, an ordinary time-out and a zero time-out with an answer already queued give the same results as before.